The final corner (cell 49) counts as right whenever it shows the target digit. But the cell only shows whichever line was evaluated last. A board whose result row gives the target while its result column gives something else, or no number at all, can still win. The win should need both the result row and the result column to give the given digit. The tests, including the random-play checks, should judge the final corner the same way.

`BoardHolds` checks each of the eight lines (rows from cells 1, 15, 29, 43 and columns from 1, 3, 5, 7) with two lambdas local to its loop. One reads a cell's character and one turns it into a digit, or 0 when the cell is not 1..9. A line fails if its last cell is not a digit or if `EvalEquation` over its three operands and two operators differs from that cell. The random-play test now has to ask the same question for just the result row (from 43, step 1) and the result column (from 7, step 7). It needs to compare what each gives with the given digit, not with what cell 49 shows, because cell 49 holds only one of them. Copying the lambdas there would duplicate the reading logic, so I am lifting it into one inline helper beside `BoardHolds`. The helper takes the board, the first cell and the step. A trailing argument selects either the evaluated equation (the default) or the digit in the line's end cell. The comment should say it means -1 for no value, though what `EvalEquation` returns for a bad line still needs a look.

`BoardHolds` keeps its meaning: it fails when the end cell shows no digit, or when the equation's result differs from it. With the helper it becomes a single-statement loop. The new Play test needs the game itself to check both lines into cell 49. It should pin down three losing cases: a wrong column, a wrong row, and a column with no operators. It should also pin down one winning case, where cell 49 shows "3" every time.